Several lines across the sources, tests and benchmarks run well past the column limit we format to. Access specifiers are also indented inconsistently, and single-statement loop and if bodies sit on the same line. This makes diffs noisy and side-by-side review awkward. The whole codebase should match the project's formatting style, with no change in behaviour.

In this test file, two lines are too long. One is the EXPECT_NE that searches the three-record registry text for the seam between records, meaning the created_at line, the closing brace, the comma and the next "id" key. The other is the range-for over registry_to_json and document_record_list_to_json in the size-extremes test. I wrap each at a natural break. The find call keeps its expected text intact and moves std::string::npos to a continuation line. The braced initializer list in the for moves after the colon. The string literal is not split, so the escaped newlines and indentation it matches stay the same and the test asserts exactly what it did before.

The other files get the same treatment. That means the store_registry signature, the fail-returning ifs, the benchmark lambdas and the two-space indent on public, protected and private. Reordering or renaming anything would defeat the point. No new test is needed. The existing suite and benchmarks should still build and pass unchanged, which shows the reformat is purely cosmetic.